When a Guido piece is imported, from a file or from text, any sequence beyond the staves already on page 1 is dropped without a trace, so notes are lost. A piece should get a staff for every sequence, with extra staves added below the existing ones.

Today both ImportGuidoPiece and ImportGuidoPieceText build a GmnScoreBuilder from the document alone. That builder maps sequences onto the staves page 1 already has, and a sequence that finds no staff writes nothing. For a full piece that is wrong: the piece is meant to be laid out on staves of its own, so a fourth voice on a three-staff page should not vanish. Other callers, such as ImportGuidoFile, probably insert into an existing layout, where writing nothing is the right behaviour. So I don't change the default. I give the builder an opt-in flag, defaulting to false, and pass true only from the two piece importers.

The builder has to honour the flag by appending a staff below the others when a sequence runs past page 1's staves. That change lives in the builder, and its staffOfSequence_ bookkeeping needs a look. A test should import text with more sequences than page 1 has staves and check that each sequence lands on its own new staff, in order. It should also check that ImportGuidoFile still adds no staves.